The login end-to-end test file has its own local helper that finds the GTK widget showing a view's content. Other GTK UI tests need the same lookup. It should be available to all of them from the shared test support, so the logic is not copied into each test file.

Right now the login end-to-end test defines `contentOf` in its own file. It casts the view's peer to `GtkViewPeer`, takes the overlay widget, and returns that overlay's `GtkBin` child. Because the helper is local, any other test that wants to inspect what a view renders would have to repeat the peer cast and the overlay assumption. Keeping one copy is better, because if the overlay layout ever changes, only one place needs fixing.

The shared GTK test header already holds helpers such as `pumpUntil`, so I'm moving `contentOf` there as an inline function and adding the `GtkBackend.h` include it needs for `GtkViewPeer`. The local definition in the login test then has to go, otherwise the two names clash. The login test probably already includes that header, but I should check. The behaviour stays the same, so the existing pixel checks in the login test are what will confirm the move worked.